Before creating an archive, the command-line tool checks whether each pattern matches anything. To do that it expands every pattern in full, which means walking a whole tree even when one hit would be enough. It also calls lstat on every directory entry. The check should stop at the first file it finds, and the listing should be cheaper. Links, folders, FIFOs and dangling links must still be treated exactly as they are now.

At the moment listFolder calls lstat on every entry. A directory goes into the subfolders list. A link is followed with stat, and what it points to counts only if that is a regular file. The command-line check for "nothing matches" calls expandFilePatterns and then tests whether the result is empty, so a pattern like "*.* /s" over a large tree lists every file just to get a yes or no. I plan to give Expansion a firstOnly mode. It stops as soon as one path is recorded, both inside the file loop and after each recursive subfolder. I will expose it as anyFileMatches next to expandFilePatterns, with both sharing one helper, and change create() to call it. Keeping a single walker, rather than writing a second one for the check, means both calls apply identical rules. I also need to confirm that the archive-file exclusion and the seen-set logic still come before the early stop.

For the listing, d_type already tells DT_DIR and DT_REG apart on most file systems. So I only call lstat for DT_LNK and DT_UNKNOWN, and drop every other type. A link to a folder must still be dropped, not recursed into, because it could loop. A dangling link is skipped, and a FIFO is left out.

The test should create a link to a file, a link to a folder, a dangling link and a FIFO named *.txt. It should then check that only the file link appears in the expansion. It should also check that anyFileMatches is true for a matching pattern and for *.doc. The *.doc case probably works because the current mask handling treats the dotted "*.doc /s" pattern broadly, and that should be checked. Finally, anyFileMatches should be false when the only candidate is the archive itself.